The bridge repeats the same "fetch the item's attributes from the volume, fail on an error or a missing result, then answer the kernel" sequence in several request handlers: entry replies, getattr, and open. The steps that give out a node and take the reference back when the kernel refuses the reply are also tied to plain entry replies. A handler that needs them in another shape (create answers with an entry and an open file) has to copy the code. Each copy risks drifting on error handling or reference counting. The wanted outcome is one shared path for each of these steps, with kernel-visible behaviour unchanged.

Right now answerEntry and getattr each build their own replyFor<fskit::AttributesReply> callback under the name "getAttributes". Each callback throws the fskit error if there is one, refuses with EIO when no attributes come back, and then does its own work. answerEntry remembers the item in m_inodes, builds the entry with entryOf, and calls fuse_reply_entry. If that call returns non-zero, it forgets the node once and reclaims whatever gets dropped, because the kernel counts only the entries it actually received. open has the same attributes preamble in front of its content-version check. That makes three copies of the same error handling, and the entry-reference bookkeeping is welded to fuse_reply_entry.

My plan is to pull the attributes fetch into a template member, withAttributes(request, item, answer). It wraps the replyFor callback, keeps the error throw and the EIO refusal exactly as they are, and then calls answer with the attributes. I'm making it a template rather than taking a std::function because the callers capture different things, and open's lambda carries a copy of fuse_file_info. Moving the callable into the reply lambda avoids one more type-erased layer. The template body has to live somewhere every caller can instantiate it, and inside it refuse needs to be written detail::refuse.

Separately, I'm splitting the entry bookkeeping out as sendEntry(kernel, item, attributes, send). send is a std::function taking the kernel request and a fuse_entry_param. answerEntry passes a lambda that calls fuse_reply_entry. Create should probably pass one that calls fuse_reply_create, so both reuse the same remember/forget-on-failure rule. Using a std::function here is fine: the call is synchronous inside request->answer, and the declared signature stays non-template. That also leaves room for an answerOpened helper for handles, which follows the same "undo if the kernel didn't take it" pattern. getattr simply moves onto withAttributes, and statOf and fuse_reply_attr stay as they were.

Edge cases. Attributes arriving empty with no error must still refuse with EIO before answer runs. The forget count on failure must stay at one, matching the single remember. The lambda passed to request->answer captures by reference, and it still runs synchronously inside the attributes callback, so the attributes reference stays valid. I also need to check that create and open are rewritten to use the new helpers, and that the header declarations match.

Tests should cover these cases:
- getattr and lookup fail with the volume's error when getAttributes reports one.
- They fail with EIO when neither attributes nor an error arrive.
- A lookup whose reply the kernel rejects (an interrupted request) leaves the node's lookup count where it was, and the item is reclaimed if nothing else holds it.
- open still reports keep_cache only when size and modification time match the previous open.